Today the editor has no way to combine drawings: opening a picture file, an ILDA frame or an SVG drawing replaces the figure, and tracing the background also replaces it. Users want to add another file's drawing to the figure already on screen, each part staying where it stands, and to add a background trace the same way. The picture being edited should keep its name and save file, and the whole addition should undo in one step.

The form header declares SpeedButtonOpenPicClick and SpeedButtonSavePicClick for files, and SpeedButtonTraceClick takes no arguments. The trace always fits its drawing on its own with Placement::Keep and then calls replaceFigure, so whatever was drawn before is lost. Opening goes through the import path, which yields a finished figure rather than a drawing that could be merged. What is missing is an add command with its own toolbar button (SpeedButtonAddPic), slot and remembered dialog path, plus a flag on the trace slot. I give SpeedButtonTraceClick a bool add that defaults to false, so existing callers keep replacing. Shift+click on the trace button and a separate shortcut pass true. A second trace button would crowd the toolbar for a rarely used variant.

For adding, I keep a separate mAddDialogFileName. An empty value means the dialog starts where the open dialog last was, so the add folder does not change where open starts. The file dialog covers all three kinds. Each drawing is placed as import would place it: picture files and ILDA frames where they stand, SVG fitted into the field. Then it is combined with the current PicX/PicY, and replaceFigure is called only when that succeeds, so a failure leaves the figure untouched and there is a single undo step. The title and save file must stay the same. Tests should pin that a file with no points reports an error, that adding keeps the existing points, that cancelling the dialog changes nothing, and that the trace still replaces when Shift is not held.